When a new acquisition fails after its run folder has been made, for example because the automatic calibration gives up or the start is stopped during it, the folder stays behind. A second start in the same minute is then refused as "a run was already started", and an unattended start waits a full minute for nothing. A failed start should leave the minute free. A folder that holds only what a start copies in should be reused. A folder holding anything recorded must still be refused by hand, waited out when unattended, and left untouched.

In StartRun the check for an existing run is just fs::exists on the minute's folder. The unattended path waits while the folder exists, up to the 61000 ms bound. The attended path shows the "A run was already started at …" box and returns kSameMinute. Before the calibration and zeroing, the start has already created the folder and copied its settings into it, including subproj.dat with the experiment name. If the calibration ends the acquisition, Acq_State is 0 and the function returns kStoppedByCalibration, leaving that folder behind. That folder holds no recorded data, but existence alone makes the next start in that minute treat it as another run's.

Removing the folder on the kStoppedByCalibration path is the obvious fix, but it is not enough. A start that is killed before its first bin leaves the same kind of folder, and no cleanup code runs in that case. So I also want the existence test to ask a narrower question: is there a run here? I'll put the judgement in one storage helper, RemoveUnrecordedRunFolder. It removes the folder only when it holds nothing but a start's copies, and it reports whether it did. StartRun then treats a path as taken only when it exists and the helper declines to remove it. I use that in the waiting condition, in the wait loop, and in the final refusal. The calibration-failure branch calls the same helper and clears Run_Folder_Path when the folder goes, so a stale path doesn't linger. I prefer this to a marker file or timestamps: the contents of the folder already show whether anything was recorded.

The edge cases are the point. Anything beyond the copies has to count as a run. That covers a counts file, a numbered bin, calvalue.dat, and a half-written rewrite such as setup.dat with a temp suffix. In those cases the folder's bytes must stay exactly as they were. An unattended start beside a copies-only folder should take it over right away rather than move to the next minute. An unattended start beside real data should still wait and end up in the next minute's folder. A reused folder should look like one made fresh. In particular there should be no setup.bak from the start treating an existing setup as something to back up, which is why the helper removes the folder rather than leaving it to be written over.

For the test, I'll first let the calibration stop the engine and check that the result is kStoppedByCalibration and that the minute's folder is gone. A second start named "second" should then land in that same folder, with subproj.dat holding the new name. After that, a table of rows rebuilds the project, makes a copies-only folder by starting and stopping, and optionally drops one extra file into it. It then starts again, attended or not. A FolderBytes helper compares every file before and after for the refused cases, and a MinuteFolder helper names the folder from the fake clock. At the end dialogs_ must be exhausted, so no stray boxes appear.

While I'm in the start, the name prompt should carry a proper title, so InputBox becomes InputBoxTitled with "New Acquisition". The start test should check that this is the only input title used.

Two other gaps belong in the same tests. The layout-listing test should also cover the installed w96f file, not only the built-in table. The serial-restart test should cover a termination requested just before the restart is due: the log still reads "Restarting COM..0", but the launcher is not called a second time and the process-end count stays at one.